The extension is split into two native modules. Each one imports NumPy's C API and keeps its own copy of the C-API table, while sharing creation code, so the table has to be kept straight per module. The numeric work is also spread across both: replace, replace_many and replaced live in one, while fennick.slow's native helpers and the hooks that run the loops at a chosen vector width live in the other. I want a single module that owns NumPy's C API, chooses the vector width once, and offers every entry point, so there is only one thing to build, load and keep consistent.

Today the dozudiror module is made by native_module_create, which is shared with a second native module. The NumPy C-API table is a single pointer per extension module, defined and filled by a shared unit that defines FENNICK_OWNS_NUMPY_API. The method table lists only replace, replace_many and _replaced. The helpers fennick.slow relies on and the width-testing hooks are registered somewhere else, which is probably the other module. replace decides its own route with a private served_natively check that covers float64, float32 and the C long and int in native byte order. The other paths ask replace_serves instead.

I am folding everything into this one module. This unit defines FENNICK_OWNS_NUMPY_API and includes numpy_api.h first, so the table pointer is defined here, once, and every other unit shares it. PyInit_dozudiror then calls PyModule_Create directly, without the shared creator. import_array() returns from its caller on failure, so I wrap import_array1(-1) in a small import_numpy function that returns 0, or -1 with ImportError set. Every failure in init decrefs the module before returning NULL, and the keyword names are interned after that, as now. Keeping a shared creator would only make sense with two modules, and with one module it is just indirection. I still need to look at the build files and remove native_module.cpp and its header from the sources.

Once NumPy is imported, init calls kernels_init to pick the vector width and then add_widths to publish the usable widths as `_widths`, which the width hooks' docstrings name. Init order matters here: NumPy's API must be ready before anything that might touch it, and kernels_init has to run before anything reads the chosen table.

The method table gains six entries. _replace_numeric, _settle and _settle_many are the helpers fennick.slow uses. _replace_with, _replaced_with and _replace_many_with take a width and run the loops of that build so the builds can be compared. Their docstrings state the contracts: NotImplemented for arrays the loops do not serve, _settle converting nothing in that case, and a failed conversion in _settle_many naming its item. The replaced path is being generalised into replaced_call, which takes a WalkTable, so I expect the plain entry and the width entry to share it. I need to check that every entry function named in the table is declared in entry.h.

Routing must be one rule everywhere. It is replacing both served_natively and replace_serves with array_route and its three outcomes. ROUTE_DIRECT is what replace serves itself, matching the old served_natively set. ROUTE_LOOPS covers bool, the other integers, float16 and non-native byte orders on fennick.slow's behalf. ROUTE_NUMPY means no loop at all. replace only goes native on ROUTE_DIRECT, while _replaced and replace_many accept anything other than ROUTE_NUMPY. Every path still reads the route again after converting scalars, because a __float__ can change the dtype. Comments that speak of "both native modules" or of replace_serves have to be updated to match.

Tests should check that the module imports and exposes all nine callables and `_widths`. They should check that _replace_with, _replaced_with and _replace_many_with agree across every listed width on each dtype, in both byte orders. replace on float32 or int in native order should be served directly, while a byteswapped float64 or a bool array should still give the reference results. The helpers should return NotImplemented for object or string arrays. Finally, a __float__ that changes the array's dtype during conversion should fall back correctly and not corrupt memory.